Checking the X column of a long data file is slower than it should be. Each line does work that is almost never needed. For every line that is fine, the step check still builds and formats its "X must grow by one step…" explanation. The last-digit unit for plain decimal tokens is also recomputed from scratch each time. I want large files to check noticeably faster, with exactly the same verdicts and the same message text as today.

`XStepCheck::Check` runs once per line, and its step test runs on every line after the first. It always creates a `rule` string. Once there are at least two earlier points, it also calls `ShortNumber(average)` and concatenates a new rule, even though `rule` is only read when `fits` is false. On a normal file almost every line fits, so this is wasted allocation and number formatting on the hot path. I'll keep the logic the same. `averaged` means `previous_index_ > first_index_`. `fits` stays `step > 0`, plus the tolerance test against `channels * average` when averaged. I'll build the rule string only inside the `!fits` branch and pick the same two texts as before. When not averaged, `average` becomes 0.0 but is never used, so the division by `previous_index_ - first_index_` still only happens when that difference is positive.

`LastDigitUnit` calls `std::pow` for the plain-decimal case, and that shows up per token as well. Plain tokens usually have few decimals, so a small constant table of 1 through 1e-8 indexed by `decimals` covers the common case. `pow` remains as the fallback for nine or more decimals. I expect the table entries to equal what `pow(10, -n)` gives, but a test should confirm that units for 0–8 decimals and for a longer token are unchanged. It also needs `<iterator>` for `std::size`. Tests should also check both failure message forms, the plain one on the second point and the one with the average later, and that fitting lines still produce no note.